The table panel code, and the UI helpers it uses, name functions and signals in lowerCamelCase. Elsewhere the project uses capitalised names, such as `ShowCellMenu`, `LibraryText` and `stats::ComputeTableTotals`. Reading a single line means switching between two conventions, and it is hard to tell project code from Qt's own API. I want the panel's public methods, private handlers, signals, the nested view accessor and the shared UI helpers it calls to follow the project's capitalised style. Behaviour must stay exactly the same, and Qt's own overrides keep their required names.

Right now `TablePanel` mixes two naming styles. Its own methods are lowerCamelCase: `setPairedLayout`, `clearAll`, `setCells`, `onCellChanged`, `showContextMenu`, `showTotals`, plus the `tableChanged` and `pasteRequested` signals. So are the helpers it builds with: `makeLabel`, `makeTextBox`, `makeRule`, `setCaption`, `controlName`, `twipsRect`, `bgr`, `redColour`, `stylePanel`, `inputSlot`. Next to them sit capitalised calls like `ShowCellMenu` and `stats::ComputeTableTotals`. The plan is a pure rename to the capitalised convention, with no change in logic.

Most names just get a capital first letter. The exception is the `texts()` accessor. It cannot become `Texts()`, because `Texts` is already the nested struct holding the four cell strings. A member function with that name would clash with the type, and `TablePanel::Texts TablePanel::Texts() const` would not even read sensibly. I'll name it `CellTexts()` instead, which also says what it returns. The local variable `texts` inside it, the `texts` parameter of `SetCells` and the local `texts` in `SetPairedLayout` are variables, not functions, so they stay as they are. The struct's `view()` becomes `View()`, and `ShowTotals` calls `CellTexts().View()` to feed `ComputeTableTotals`.

`eventFilter` must keep its lowercase name because it overrides `QFrame::eventFilter`. If I capitalised it, it would stop being an override and Ctrl+V interception would break. The `override` keyword in the header would catch that, but it is better not to touch it at all. The Qt calls themselves (`setText`, `setFrame`, `setMaxLength`, `deselect`, `setCursorPosition`, `setContextMenuPolicy`) also stay, since they belong to Qt.

Renaming the signals needs care. Connections that use member-function pointers will fail to compile if I miss one, which is good. Any string-based `SIGNAL(tableChanged())` connection, `QMetaObject::invokeMethod` by name, or `QSignalSpy` built from a signature string would instead fail only at runtime, and quietly. I need to search the project for those spellings, including the main window and any tests. The inline header accessors `cell`, `headCaption` and `setAnnouncing` become `Cell`, `HeadCaption` and `SetAnnouncing`, and their callers move with them. The shared helpers live in another UI utility file, so their declarations and every other panel that calls them have to be renamed together. The main window and the results panels already use those helpers heavily, so this has to be one coordinated change. The lambdas that capture `this` and the cell index need their bodies updated to the new handler names. The connect targets themselves don't change.

The behaviour must stay the same. `SetCells` saves `announcing_`, turns it off while writing the four texts, restores it, and emits `TableChanged` once if announcing. `OnCellChanged` returns early while `cleaning_`, moves the cursor to the end, refreshes totals and emits when announcing. `ClearAll` empties the cells and then blanks every total caption. None of these conditions change; only the names do.

For tests, compiling the whole project, tests included, is the first check, since a missed caller shows up as a build error. Beyond that, I'd keep or add tests for a few things. `SetCells` with announcing on should produce exactly one `TableChanged`. A paste key press in cell k should emit `PasteRequested(k)` and be swallowed. `SetPairedLayout(true)` should change what `HeadCaption` returns. `CellTexts()` should return what was typed into each `Cell(i)`. Those tests pin the renamed surface and also prove the event-filter override still fires.